Downloading file content from the device is slow. After each block request, the body is read one byte at a time, even when the device is answering steadily. That per-byte overhead makes large downloads take far longer than they need to. Once a block's answer has started arriving, the rest should be read much faster. No data may be lost, and timeouts and retries must still recover as they do today.

In the branch of Session::ReadBytes I'm changing, the body is read one byte at a time against a deadline. The point is that a read that runs out of time keeps every byte it did get. ReadContent calls this for each block inside a retry loop of kBlockAttempts. It first reads one byte with kBlockFirstByteMs, then the rest with kByteGapMs. On failure it drains the line if any bytes arrived, and tries again. The cost is one link_->Read per byte. I want to read in pieces of up to 256 bytes with a gap_ms timeout, but only after at least one byte has arrived, so I know the answer is flowing. A piece that times out loses what it held. I accept that: I add the bytes got so far to moved_, return short, and let the caller drain and ask again.

To keep that from looping, I add a member chunked_ and set it only on attempt 0. I clear it after EndExchange, so retries fall back to the safe byte-by-byte path. I looked at chunking every attempt instead, but a flaky line could then keep failing in the same way. A test should check three things: a steady answer completes in pieces, a stall midway through a piece leads to a retry that reads byte by byte, and chunked_ does not leak into any other ReadBytes call.